Cleanup candidates currently describe their kind with a free-form string such as "File", paired with a separate icon name like "doc.text". A typo or unknown kind slips through unnoticed. Kinds should be a fixed, compiler-checked set, so a wrong or missing kind fails at build time.

Today the concurrency stress test builds each cleanup candidate from a braced list: the file URL, its filename, the reason "Selected from your storage scan", the kind as the string "File", the icon name "doc.text", and two std::nullopt fields. Because the kind and its icon are separate strings, nothing ties them together or rules out a misspelled kind. I want to replace that pair with a typed kind value, CleanupKinds::File{}, that presumably also supplies its own icon. The braced call then shrinks by one argument, and I'm spelling out CleanupCandidate so the construction stays readable and isn't thrown off by overloads of add.

The same rewrite probably has to happen wherever a candidate is built, both in the scan code and in other tests, and anything that reads the kind or icon as a string needs checking. This test should behave exactly as before: the review still gets prepared while the scan runs, and every file's move still goes through. That is what it has to keep pinning down.